The TMX and XLIFF writers each carry their own XML escaping, and the copies have drifted. The TMX one leaves line feeds and tabs raw in attribute values, so an XML reader turns them into spaces. Both exports should escape identically, and TMX attributes should read back unchanged.

Today the TMX writer has a private AppendXml that escapes &, <, > and CR, and escapes the double quote only in attributes. The XLIFF writer has its own AppendXml with the same cases, plus LF and TAB turned into &#10; and &#9; inside attributes. XML attribute-value normalization replaces literal LF and TAB with spaces. So TMX's srclang and xml:lang values, if they ever hold such characters, do not survive a round trip. The XLIFF copy is the correct one. I will move it into the exchange namespace, next to AppendXlsxEscaped and XlsxUnescape, as AppendXmlEscaped. I will declare it in that header with a comment explaining why LF and TAB differ between attributes and text. Both writers then call it instead of keeping their own copies.

This does not change XLIFF output. Element text still keeps LF and TAB as they are, since text content is not normalized. CR is still escaped everywhere. Tests should pin down that a TMX language value containing a tab or newline is written as a character reference and reads back the same. They should also check that segment text keeps a literal newline and that XLIFF bytes are unchanged.